Propagating errors from Result-returning calls in this URL pattern constructor-string parser takes three or four lines each time: call, check, re-wrap the error with fail, then dereference. That clutters the parsing logic and is easy to get subtly wrong. The two sites here should read as one-line early returns, matching the rest of the codebase.

Two places in this file do the same dance. In the Protocol state, when a ":" token is reached, the code calls protocol_matches_special on the component string, returns fail(special.error()) if it failed, and otherwise stores *special into special_. In parse_constructor_string, tokenize(input, Policy::Lenient) is checked the same way before *tokens is moved into ConstructorParser. The project's VATUNO_TRY macro binds the unwrapped value or returns the error. Other files are moving to it (parse_pattern, process_init, the store-file code), so using it here keeps the pattern uniform rather than writing a local helper.

Behaviour must not change. The failure path still returns early with the same error. The success path still assigns the bool to special_ and still moves the token vector into the parser. VATUNO_TRY needs the enclosing function to return a compatible Result. Both enclosing functions return a Result and already used fail, so they probably qualify, but I still need to check the parser's run path. Tests should pin down that an invalid protocol error and a tokenizer error both still reach the caller unchanged.